The XML attribute serializer sits in one large source file that holds escaping, number text and DOM reading together. The reader and writer should be split into smaller pieces. Their shared constants and the hex-digit helper would then live in one place and not be copied.

Today the XML source file keeps its own copies of things. It has the format version, the table of `type` names indexed by type tag ("null", "int", "float", "double", "string", "group"), and two hex digit tables, one lower case and one upper case. It also has a `hexValue` that maps a hex digit of either case to its value and returns -1 for anything else. All of these sit in an anonymous namespace. I am splitting that file into a reader and separate escaping and number pieces. Escaping probably needs the upper-case digits and `hexValue` for character references, and number text needs the lower-case digits for NaN bits. So these belong in the shared `detail` header next to `toBits`/`fromBits`, where every part can reach them.

Because this is a header, `hexValue` becomes `inline`, and the tables and version become `constexpr` at namespace scope. I am also renaming the version, the type-name table and the lower-case table with an Xml or Lower prefix so they read clearly outside their old file. The other split files need a check to be sure they use the new names. Tests should pin round-trips of upper- and lower-case hex and non-hex input to `hexValue`. They should also confirm the type-name indexing matches the type tags.